WindowMessage can currently be built from any message number plus two raw strings through a public constructor. This lets callers pair a number with parameters in the wrong order or slot. An example is putting an element id into lParam where wParam is expected. Typed messages should be built only through the named per-kind factories. Raw construction should remain available, but only as a deliberate, clearly labelled path for what a platform message queue delivers.

Today WindowMessage has a public three-argument constructor taking a number and the wParam and lParam strings. The named factories (OpenUrl, EndpointRemoved, EndpointChanged, EndpointAdded, NewSearch) only wrap it with brace returns. Callers such as the openLink and new-search handlers in ShellApplication, the benchmarks, and the page tests bypass the factories and brace-initialise directly. The parameter layout is easy to get wrong: EndpointRemoved carries the id in lParam, while Added and Changed carry it in wParam. I want to remove that constructor and keep a single static raw builder whose name and comment say it is meant for platform queue input.

Every brace construction then has to move to a factory. In this test, the added and changed messages for "ep_icons" become EndpointAdded and EndpointChanged with the same id and HTML. The benchmark's remove/add ternary and the MainWindowLogic test's unknown number WMU_BASE + 4 also need updating. That last one has no factory, so it uses the raw builder. The existing assertions still pin the behaviour, because the message contents are identical. I should check the remaining callers for brace-initialisation, since it stops compiling once the constructor is gone.